When a backup run fails (a missing source folder, an aborted build, a failed upload or burn), nothing tells the user. No end notice goes out, and the only balloon is the "Выполняю задание" one from the start. On an unattended machine a failure goes unseen. A failed run should raise a tray balloon headed "Задание \"X\" не выполнено" with the reason. When e-mail is on, a mail with the same subject should carry the reason and the run's log lines.

Right now the notifier only knows a start and a successful end. NotifyEnd plays a sound, shows a balloon and calls SendMailNotice. SendMailNotice builds its body from NoticeBody and hard-codes the subject "Arkwell-Notification". A run that ends without NotifyEnd just stops quietly. I'll add NotifyFailure, which takes a small struct holding the task name, a reason and the run's stamped log lines. It shows a balloon when TrayOn is set and sends a mail when EmailOn is set. To avoid duplicating the SMTP setup and the checks for missing host and login, I'll pull the mail-sending part of SendMailNotice out into a private SendMail(subject, body). SendMailNotice then calls it with the old subject, so the success mail keeps its subject and body. FailureHeadline is a static so the runner can use the same wording.

On the runner side, I'll record where the run's log begins in BeginRun, by finding the queue's start line within the last few lines. In EndRun I'll send the failure notice unless the end was already notified or the program is shutting down. The reason comes from the run's last log line, with the stamp, the "->" and any repeated "Задание X" prefix stripped off. Tests should check the balloon text for an aborted run and for a run with only missing sources. With a local SMTP peer, a test should also check the mail's subject, its reason line, and that the body includes the log lines.